The item list behind a junk category in Fast Clean only shows the items in one fixed order, with name and size columns. When a category holds many files, finding a particular one is slow, and the full path only appears as a tooltip. I want the list to sort when a column header is clicked, biggest items first by default. I want a filter box above it that matches name or path, and the path shown as its own column. "Select all" and its tick state should apply to the items currently shown, not to hidden ones.

Today `FastCleanItemsView` puts `FastCleanItemsModel` straight into the `QTableView`, and the view's row numbers are the model's row numbers. `selectListButton(row)` calls `m_model->toggle(row)`. `setAllSelectOrNoSelect` calls `setAllTicked` for the whole category. `setAllSelectBut` reads the tri-state from `FastCleanTicks::state` on the category node. The header has a fixed check column, a stretching Name column and a fixed 150-pixel Size column. Nothing is sortable, and there is no way to narrow the list.

I'll put a `QSortFilterProxyModel` between the model and the table instead of building sorting and filtering into the item model. The proxy already gives header-click sorting, a sort indicator and case-insensitive fixed-string filtering. The item model keeps one job: mirroring the category's `detailChildren`. Sorting has to use a dedicated `SortRole` in the model. Sorting the display text would put "10.00 KB" next to "2.00 MB" in text order, so Size has to compare raw bytes. For the filter, I'll point the key column at the new Path column. The path already contains the name, so one column covers both and I avoid writing a custom `filterAcceptsRow`. The model gains a Path column. Name becomes Interactive at a set width, Path takes the stretch, and Size narrows so three text columns fit in 800 pixels. The default sort is Size descending, which is what someone cleaning junk usually wants.

The proxy means every row number coming from the table is a proxy row. `selectListButton` has to map it through `mapToSource` before toggling, or a sorted list will tick the wrong file. `focusFirstItem` should also use the proxy's first row. Select-all needs a list of the source rows currently shown. It then ticks or unticks exactly those rows, which needs a `setTicked(rows, bool)` on the model in place of `setAllTicked`. For the same reason, the select-all box state can no longer come from the whole category. I'll count the ticked rows among the shown ones: none ticked gives None, all ticked gives All, anything between gives Some. An empty filter result makes select-all do nothing, as an empty category does now. The selection label still reports the whole category's ticked count and bytes, since that is what Clean will remove. I'll switch its formatting to `FastCleanTicks::selectionText` so it reads the same as the detail view's line.

Layout changes too. The filter edit goes in the header line at the right, so the centred title label narrows to stay clear of it. The filter has to exist before `setupTable`, because the table setup connects to its `textChanged`. Every filter change refreshes the select-all state. Tab order becomes Back, filter, select-all, items. `showCategory` clears the filter so a new category starts unfiltered, but it keeps whatever sort the user chose.

On the model side, `setTicked` should skip out-of-range rows. It can emit one `dataChanged` over the whole check column, since the proxy forwards it. Exposing `Qt::CheckStateRole` and `ItemIsUserCheckable` on the check column also gives accessibility tools a real checkbox to report.

Tests should cover several things. Clicking the Size and Name headers reorders the rows, and the default is largest first. Typing part of a path hides the rows that don't match, ignoring case. Select-all with a filter active ticks only the visible rows and leaves hidden ones alone. Clicking a check in a sorted list toggles the intended item. The select-all box goes to Some, All and None based on the visible rows. Switching category empties the filter.